Contour simplification draws the full line between two contour points, then throws away pixels outside the picture. When points lie far apart, the line can be enormous and costs time and memory for pixels that are never used. Only the in-picture part should be produced.

Today `SimplifyContour` clears the scratch picture `examine` and asks `gui::raster::LinePath` for every pixel from `points[a]` to `points[c]`. It then keeps only those with `px.x` and `px.y` in `[0, W)` and `[0, H)`. The vector grows with the line's length, not the picture's size. With coordinates near two billion, as the reference test uses, that is hopeless. Filtering afterward cannot fix it. The line drawer has to stop producing pixels outside the window. So I pass a clip rectangle with inclusive bounds, `{0, 0, W - 1, H - 1}`. The loop then indexes `px.p` directly, with no bounds check. The result becomes `PathPixel`, which wraps the point in `p`. If `W` or `H` can be zero, the clip is inverted, and that case needs a look. Other callers of `LinePath` probably need the same update.

Clipping must not change which pixels are drawn inside the window. The picture box's line has to stay the same line, just cut to the window. The end pixel stays undrawn, as before. The reference test should pin this down. It should check that `LineCovers` agrees with the clipped line, pixel for pixel, in a window around some centre. It should run random short lines, plus far-apart ends where products overflow 32 bits and the window sits far from both ends.